The editor keeps only one undo snapshot. A spray stroke, an eraser stroke, a blend, a filter run or a clear overwrites the last one, so a user can take back only the most recent change and can never redo it. Users want a real history instead: named steps they can undo and redo one at a time and can look through. The saved-or-unsaved state should follow from where the user stands in that history, so that undoing back to the saved picture counts as saved again.

Today every pixel-changing operation calls TakeUndoSnapshot, except a filter run without TakeUndo, and the call copies ImagePixels into the single UndoPixels grid. RestoreUndoSnapshot swaps that copy back in, and each caller clears ImageSaved by hand. PictureMixer shows how fragile this is. It delays the snapshot until the first pixel that really changes, so a no-op blend does not push out the older snapshot. ChangesPixels serves a similar purpose for the canvas tools. I plan to replace all of this with a step history. OpenStep(name, kind) starts a step and CloseStep ends it; UndoStep, RedoStep and GoToHistoryPosition move through the history; MarkHistorySaved records the saved point. A step that changes nothing probably leaves no entry, so the blend mixer can open a step in its constructor and close it in its destructor without the changed-pixel bookkeeping. Saved state should come out of the history, not out of scattered assignments to ImageSaved.

This test fixture builds a starting picture with an undoable change already present. Right now it does that through TakeUndoSnapshot and then sets ImageSaved directly. I will make it open a "Clear Image" picture step, fill the grey, close the step and call MarkHistorySaved. That keeps undo available and the document saved, the same setup as before. The preview test cannot compare UndoPixels any more. What it should check is that previewing a filter and turning the preview off leaves the number of entries in History.Steps unchanged, leaves the pixels unchanged, and keeps undo enabled with ImageSaved still true.